The header comment of HomeVC says the class spans four files by concern, but the class now has five, so the overview misleads readers. Also, the trailing comment on the position fields doesn't explain the odd `long_` name. Bring the header documentation in line with the code.

The top-of-file overview lists which file holds which concern of HomeVC, and its count says four. The class is now split across five files, so the count is stale. A reader trusting the header would miss a file. I'll correct the number, and the listing beneath it probably needs an entry for the fifth file too. I'll check the rest of the list against the actual files rather than assume which one is missing.

While I'm in the declarations, the `lat, long_` member carries a cramped trailing comment. It says what the strings are for (shift start, transfer, service hub) but not why one has a trailing underscore. `long` is a C++ keyword, so it can't be the field name. Saying so saves someone from "fixing" the name. I'll move the comment above the declaration so it has room. This is comment-only, with no behaviour change and nothing for a test to pin down.